Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists, string concatenations and initializer lists wrap by hand in ways that the formatter would join or break differently. Some test lines also run past the column limit. Running the formatter over the tree would therefore produce a spread of unrelated whitespace churn. The code should match formatter output exactly, so that later real edits produce clean, reviewable differences and a format check can pass. No behaviour should change.

In this file the code is correct but laid out inconsistently. `FailWithErrno` wraps its throw expression even though the concatenation fits on one line. `ReadBlock` puts `position` and `count` on separate continuation lines where they fit together. The error message in `WriteByte` for a position past the end breaks its operands at points the formatter would not choose. The `fsync` failure call also wraps needlessly.

I will simply apply the formatter's output rather than re-wrap by eye. Re-wrapping by hand would likely leave a different set of mismatches, and the aim is that a formatter run over the tree becomes a no-op. The same pass touches the other files that change alongside this one. Those include the slot address parsing, the sample image helpers with `MakeSampleImage` and `WriteNewFile`, and the ROM title and file tests, where some lines exceed the limit and lambdas inside `ErrorOf` get reflowed. I am not adding a format configuration, since the existing one probably already drives this output, but that is worth confirming.

The only thing to watch is that nothing but whitespace and line breaks moves. The error texts must stay byte-for-byte identical, because tests search them with `find`. That includes the message "the file has only ... bytes, and it is never lengthened", the "Is a directory" text and "not a regular file". No new test is needed. The existing suite passing unchanged is the check, and ideally a format-check step confirms the files stay clean.